Some code deliberately intercepts the forced-unwind exception used to end a thread, and must rethrow it or the process aborts. Today nothing marks these places apart from ordinary code. The named background-thread body should carry the same project-wide marking as the other such sites, so they can be found and checked in one consistent way.

In start_named_thread the thread body lambda sets the background flag and the thread name, and arms a FinishedMark on the outcome. It then runs body() inside a try that rethrows abi::__forced_unwind and stores any other exception in outcome->failure. The same pattern appears around without_gil in the Python binding. Nothing marks any of these sites as special. I want a single definition, probably a macro, in a shared base header so every catcher of the forced unwind is annotated alike. Probably a check or a reader can then see which functions are allowed to touch the unwind. What it expands to still needs a look in that header. Hand-written comments would not be uniform or checkable.

The macro goes after the lambda's parameter list, so the lambda needs an explicit (), which this one already has. The binding lambdas passed to without_gil need () added, and without_gil itself is annotated too. Here I include the header and rewrap the lambda, with no change in behaviour. A test should pin down that cancelling a thread blocked in body() still ends it without aborting and still runs the FinishedMark. An ordinary exception thrown from body() should still land in outcome->failure.